Each save-file block handled by the stock and value code (equipment stock, item stock, cash, loyalty, turn count) is split across two places today. Its offset, length and header copy sit in a separate layout table, and its decoding uses fixed-size array types. Every editor has to look up the right length, convert the bytes it read into an array, and convert the result back before saving. The cash limit rule also sits inside the cash editor, where nothing tests it. The wanted outcome is for each block's location to be defined and tested next to the code that reads and writes it. Editors should then just pass along the bytes they read and get back a ready change, with the cash limit tested like the rest.

Today the byte helpers work on fixed arrays: `EquipStockBytes`, `CashBytes` and `TurnBytes`. The editors bridge to them by hand. `CashEditor` calls `cashAmount(toArray<SaveLayout::CashLength>(...))` and saves `toBytes(cashBytes(...))`. `EquipStockEditor` does the same with `SaveLayout::EquipStockLength` and `equipStockBlock`. The turn editor builds its `SaveBlock` from three separate `SaveLayout` constants, `TurnOffset`, `TurnLength` and `TurnHeaderCopyOffset`. So knowing a block means knowing two headers, and a length chosen for `toArray` could drift from the length the block was read with. The item count and loyalty helpers already take a `QByteArrayView` and return a `BlockChange`, so the code is already split between two styles.

I want every block to follow the item and loyalty style. I'll give each one a single place value next to its functions, holding offset, length and header copies, so an editor can write `SaveBlock turnBlock{TurnPlace}`. Readers take the view the editor read. Each change function takes the old block plus the new value and returns a `BlockChange`. That way `saveBlock` gets what it needs directly, and the editors lose their layout and conversion includes.

I could keep the arrays and only hide the conversions inside the editors' base class. I'd rather not: the arrays' only job is to fix a length that the place already states. Passing the old block also gives every change function the same shape and lets it assert the size it expects. `equipStockChange` takes its output size from the block it is given. `itemCountsChange` checks against `ItemKindCount`, and `cashChange` and `turnChange` check against their place lengths. The cash limit moves out of the editor into a `cashLimit(shown)` that returns the larger of `MaxNewCash` and the amount shown when the function opened. This keeps the existing rule that an earlier save does not move the limit.

The catch with `QByteArrayView` is that its bytes are plain `char`, which may be signed. Every read has to go through `quint8`: the stock code compared against `NoEquipmentCode`, all three cash bytes, the turn byte, and the limit byte. Otherwise a code of 0xFF or a cash byte at or above 128 would come out negative. Writes cast the other way, and the 0xFF filler becomes `char(0xFF)`. Several behaviours stay put. The stock still lists only codes below `NoEquipmentCode`, including the last slot. Codes past `EquipStockSlots` are dropped. `turnChange` still writes just the turn byte, counted from 0, plus a header copy counted from 1, and leaves the limit byte alone. `decidedLength` stays -1.

Beyond the byte code, I need to update the cash, equipment stock and turn count editors. In the turn editor, `turnChange` now receives the `turn` view. The `addSelectedEquipment` check moves to `EquipStockSlots`. Any other editor using the loyalty or item blocks probably needs the new argument order too, so I'll check for callers.

The tests should pin where each block lives: equipment stock at 87 for 600 bytes, item stock at 687 for 17, cash at 50 for 3, loyalty at 86 for 1, and turn at 37 for 2 with a header copy at 2. A wrong offset would otherwise only show up on a real save. They should also keep the existing round-trips, now built from `QByteArray`: stock codes and their two default bytes, the cash split, and the turn table. They should check that the equipment change fills the rest of the block with 0xFF, starts at 0 and has the full length. Finally, they should cover `cashLimit` at 0, at `MaxNewCash`, and above it at 1500000.